Sorting items by name builds a full collation key for every item and sorts on those keys in its own separate way. The name ranks and the filter's on-the-spot name sort each have their own collation path too. Name order should come from one shared routine, so that all three agree, equal names keep their list order, and the slow collation is done the same way everywhere.

Today the name case of sortItems builds a NameCollation and pairs each item with its key. It then runs a stable sort that puts folders first and compares keys, and writes the items back from the pairs. computeNameRanks has its own threaded key-and-merge sort. The filter path sorts its results through sortItems afterwards. Three copies of the same ordering can drift apart. The key path also pays for a full key per item, even where a faster table would probably do. The filter and rank code now use sortedByName from NameOrder, so I take the name order from that routine here as well.

sortedByName gives me an order of indices over the list. I stably partition that order so directories go first, which keeps the name order inside each group. Then I build a new list by moving items in that order. Equal names must stay in their original order. A test should check that name sorting matches the collator's order in locales such as Czech and Danish, and on names that are not UTF-8.